On Windows, the shortcuts feature is never connected to its platform implementation. Key names and key state, the catalogue's images, and the progress window shown during long filters need a working Windows backend. Without it, this functionality does not work on the desktop build.

WiredConnection's constructor connects other features to their Windows backends. It already sets the bookmark windows through SetBookmarkWindows(win::MakeBookmarkWindows()) and the highlight windows through SetHighlightWindows(win::MakeHighlightWindows()). The shortcuts code depends on a platform layer for key names and state, catalogue images and the long-filter progress window, but nothing here installs one. So on Windows it probably falls back to an empty default, or to nothing.

I follow the same pattern as the other features. I include gridmate/shortcuts/win/shortcut_platform.h and call SetShortcutPlatform(win::MakeShortcutPlatform()) in the same constructor, with a short comment on what the platform covers. Creating it somewhere else, at first use, would break from how the other backends are set up. I still need to check that the factory and setter exist with these signatures. I also need to check whether the setter must run before anything queries key names. A test should confirm that after the connection is built, the shortcut platform is the Windows one. Key names should then resolve, and the filter progress window should appear.